Saves that run soon after edits can keep failing. Each failure writes the same message to the log again, and also to standard error when there is no display or the program is exiting. I want it reported once while these saves keep failing, and again at the end.

Today SaveSettingsNow logs every failed save unconditionally. The standard-error branch, taken for SaveMoment::Quiet, while exiting, or with withoutdisplay_, also fires on every failure. Only the ShowInformation branch checks savefailureshown_, and even that is bypassed for SaveMoment::End. So a burst of failing SaveMoment::Soon saves repeats the same text over and over, even when a window would be used. I could add the savefailureshown_ check to the standard-error branch as well, but the log would still repeat. It is clearer to put one check around all reporting: skip it only when the moment is Soon and a failure has already been told.

With that check in place, the window branch becomes a plain else, so any moment other than Soon reports again. The End moment and signal-driven Quiet saves are therefore still reported every time, by window or on standard error. settingssavefailed_ and savefailureshown_ are still set as before. Tests should pin down several cases. Repeated failing Soon saves without a display should log and write to standard error only once. A failing save at the end should still be reported after that. A failing save on a signal should still go to standard error and open no window.